The workspace end-to-end tests never commit to how the UI behaves. To open the workspace picker or the move picker, they try one way of opening it, wait a couple of frames, then try another. To select a row, they fall back to any checkbox. To check a folder's count, they match the number anywhere in the row's text. These tests should state the behaviour plainly: the pickers open on a click, each row has its own select control, and the folder count is read exactly. Then a regression in any of these makes the test fail instead of slipping past.

Today `openPicker` in these helpers is async. It returns early if any `workspace-option` is already on the page. Otherwise it calls `opens` on the picker trigger, waits two animation frames through `frames`, and falls back to `press` if still no option appears. The comment explains the hedge: menus open on the pointer going down, popovers on the click. The bulk-move step repeats the same dance against `move-picker`. Row selection clicks `row-select` or, failing that, any checkbox in the row. The final check, `counts`, runs a regex for the number anywhere in the row's `innerText`.

The picker and the move control are now meant to open on a plain click, so the try-one-then-the-other approach only hides which behaviour is real. It also has a weakness. Openness is judged by whether an option has rendered, not by whether the picker is open. If the panel is up but its options have not arrived yet, the fallback presses the trigger again, and a click-toggled trigger then closes. `counts` is loose too. With n = 1, any "1" standing apart in the row, say in a folder name, passes before the recording has moved.

So `openPicker` becomes synchronous. It presses the trigger only when `workspace-panel` is absent. Keying on the panel rather than on the options is the point: the guard means "is it open", so a second call leaves an open panel alone. That matters in the invitation test, where the picker is opened again after accepting, in case it closed. I considered keeping `opens` as a first attempt, but that keeps the ambiguity the change is meant to remove. Bulk-move becomes a single `press`, and row selection becomes `inside(rowOf(...), 'row-select')`, which throws if the control is missing instead of quietly clicking some other checkbox. With no awaits left, `frames` has no use here, and the call sites become `openPicker(); return null;` without `await`.

For the count, `counted` reads the row's `folder-count` element, trims its `textContent` and compares it to `String(n)`. Optional chaining makes a missing row or missing count element give false, so `page_until` keeps polling instead of throwing. This relies on the folder row rendering a count element with that test id, and on the picker exposing `workspace-panel`. Both probably come from the UI side and still need checking there.

The same `openPicker` lives in the workspace tree bench helpers and has to change identically, along with its `await openPicker()` calls there. That file keeps its own `frames`, since its timing loop is separate. Its "top" threshold also now counts only level-1 folder rows rather than all rows, which is a separate fix but belongs in the same pass. I also need to make sure nothing else in this file still calls `counts` or `frames`.

What the tests should pin down: one click on the workspace picker shows the team's option and a pending invitation, and calling `openPicker` again while it is open does not close it. One press on bulk-move shows the new folder as a move target. Every list row has its own `row-select`. After the move, the folder's count element reads exactly 1. Any of these UI behaviours changing should now fail the tests loudly.